The print preview window opens at its small design size, which shows barely half a page, so every user has to resize it before reading a report. It should open as large as useful instead: wide enough to show the page's whole width centred with a grey band on each side, and tall enough for the whole page, within the room the screen leaves below and right of its corner. It should never open smaller than the design size. While at it, Home and End should jump to the first and last page. The print button should always show an icon, even without an icon theme.

Today load() moves the window to (0, 100 twips) and then lays out at whatever size the window already has, which is the design client size of 9510 by 6345 twips. Resize rules already exist for a bigger window. When the window is wider than the page, widerWindowCentresThePage shows the page centred. So only the opening size is wrong. The page is 11175 twips wide and 15900 high, and at the design width the horizontal scrollbar has a maximum of 2000. The user always opens onto a cropped page.

The fix is to pick the opening size before the first layout. The code already has resize(), which goes from a client size to a background size. I want its inverse: the client size whose background holds the page plus a 300-twip band on each side, and the full page height. That formula belongs in PreviewRules next to resize(), as a pure function of the room available and the frame, toolbar and scrollbar measures, so it can be tested without a GUI. I will clamp the result to the room the screen gives, then raise it to the design size. The design size also moves there as a shared constant, so the form and the rule cannot drift apart. The other option is to fudge a fixed larger size in the form, but that would overflow small screens and waste room on big ones.

The room is the screen's available geometry right of and below the window's corner, less the decoration. Before the first show, frameGeometry probably equals geometry, so the decoration comes out as zero. I guard it with max(0, …) anyway. If screen() is null, I leave the size alone. There are edge cases to cover. With a narrow screen the window takes exactly the room it has. With one smaller than the design size, the design size wins, even if it overflows. A 1280×900 screen gets the full width but only the height there is.

Several existing tests assumed the window stays at the design size. They checked that the page sits at (0,0) and that the hsb maximum is 2000. Those tests now have to resize explicitly to 9510×6345 before checking. In loadShowsPageOne the immediate check drops to y() == 0, because x is now centred. There should also be a new test, opensShowingTheWholePageWidth. It recomputes the expected size from the real screen and compares it with the window, and checks that the window is larger than the design size and stays inside the screen. When the width reached 12120, it also checks that the page is centred and the hsb maximum is 0. The rule tests cover a table of room sizes and verify through resize() that the background is 11775 and the page left is 300.

For Home and End, the form needs primeraPagina() and ultimaPagina(). Like paginaAnterior(), they should return false when already there. keyPressEvent calls pMostrar and pCuadre only when the page changes, and refreshes txtPag either way. Report-run tests should pin down the return values and the page text at both ends, and the preview test should pin down that the shown pixmap matches pictures 0 and 8.

The print icon currently falls back to a save-button icon when the theme lacks document-print, and on some platforms that may still come up empty. A shared printerIcon() helper can draw a small 16×16 printer when the theme has none. The test only needs to assert that the toolbar's print button icon is not null.